The script host interface reports failures inconsistently. Meshing returns nothing and signals trouble by throwing ScriptError, solving returns a bare bool for cancellation, and the run outcome carries separate ok, error and cancelled fields. The host's own failures should come back as results, and callers such as this coefficient-speed benchmark should keep building and run against the new interface.

This benchmark includes the whole problem header just to get ScriptHost. Its RecordingHost overrides BuildMesh as void and Solve as returning bool, and it checks outcome.ok and outcome.error after RunScriptText. The seam is moving into its own interpreter-side header, script_host.h, with BuildMesh and Solve returning kw::Result<void>. Cancellation becomes a result status instead of a false return. The run outcome probably exposes a single status with ok(), error() and cancelled(). Once that lands, this file stops compiling, so it has to follow.

I include script_host.h instead of problem.h, since the benchmark only needs the host seam. RecordingHost returns an empty result from both methods and still records the request. The skip path reads outcome.status.ok() and passes outcome.status.error().c_str() to SkipWithError. The measured loop stays the same. The mock host in the tests, the fuzzer and FemHost change the same way. In the fuzzer, "no border" becomes kw::Fail and a refused progress becomes kw::Cancelled. ScriptError remains for functions thrown through the host. The fuzzer's check should still trap on a failure that has no message and was not cancelled.